When one standing position updates, the whole row, every column, is reported as changed, so the view lays out and repaints cells that look the same. Most updates only move the gaps. Only the cells whose appearance actually differs should be announced, which cuts redraw work during live timing.

Right now updatePosition rebuilds the row for a position. It returns early if the fresh row equals the stored one. Otherwise, when it is not repainting everything, it emits dataChanged over the whole row from column 0 to the last column. The test pins this as index(r, 0) to index(r, 20). Comparing StandingRow fields would not tell me which columns changed, because several columns derive from the same fields and the marks depend on context. So I capture what each shared column shows before and after the swap: its text, its mark and its decoration. Then I emit a single dataChanged over the span from the first differing column to the last. A span keeps it to one signal and is simple to do. If nothing looks different, I emit nothing. The repaintAll path stays as it is.

The decoration needs care. The icon comes from participantStatus in the number column and from the track-limit flag in the sector columns, so I stand those in as strings rather than building icons.

In the test, positions 2 and 3 swap, so the number and driver change but the position text does not. The expected range becomes columns 1 to 2 of row 1, still with one signal and no reset.